The instance command sources (console, attach-network, attach/detach-volume, delete, volume listing) run past the line width the project now wants. They should be brought to the narrower formatting style so the tree passes the format check. Help text, log messages and behavior must not change.

In NewConsoleCmd, the long help text passed to Localize under the key "QuorvaInstanceConsoleLong" sits in a call whose arguments are aligned after the opening parenthesis. Several of its literal lines run too wide for the narrower limit. The same thing happens in the sibling command files: Localize calls, Log.Debugf calls and function signatures all overflow. I plan to rerun the formatter with the tightened limit over all of them rather than hand-edit each one. That keeps the layout consistent and stops it from drifting again. Where it helps, I will break the line after the opening parenthesis and indent the arguments instead.

The risky part is the string literals. Re-wrapping adjacent literals must leave the concatenated text byte-for-byte the same, because the default strings probably feed translation lookups and help output. In the console text, the "subcommand \n  " run ends up split into "subcommand \n " plus " ". It still yields two spaces, so the text matches. Tests should pin that every help and log string is identical to today's, and the format check should come back clean.